The default value and bounds of each setting are written twice. They appear in the config key table, and the process-wide ConfigLimits and IS::Config copies repeat them as literals. The two can drift apart, so a fresh default file and the values the program starts with may disagree. Each default should be defined once and used by both the file and the start-up copies.

Today ConfigLimits carries in-class initialisers such as EntryMax = 3 and Port = 61000. Those repeat what DefineKeys passes to DefineInt, and the Config header says the getters are only valid after a successful Load. Nothing ties the two together. I want the key table to be the single source. I'll give Config a GetDefaults() that returns an instance with every key at its default and that never loads. The ConfigLimits constructor copies from it through the same CopySettings helper that ApplyConfigLimits uses. To make this work, Pimpl runs DefineKeys and Derive in its constructor and records each default's text. GetText falls back to that text until define_all marks the object loaded.

There is an ordering hazard. A global ConfigLimits would now call into Config during static initialisation, so the process-wide copy has to be a function-local static made on first use. The header comment on Config must now say that the getters give the defaults before the first Load. The test should check that default-constructed ConfigLimits and IS::Config match a fresh file. It should also check that every key that has a process-wide copy, once set away from its default, reaches that copy after ApplyConfigLimits.